Several lxcli test files each carry their own copy of the same result struct and the same helper that runs a command in a directory and captures status, output and errors. The copies already differ: some take input for stdin and one does not. Tests should share a single helper so they behave the same and stay in step.

Right now this test file defines its own Ergebnis struct and lxcli function. The function builds an empty istringstream and two ostringstreams, wraps them with the directory in an Umgebung, calls fuehreAus, and returns the status with both captured strings. At least two other test files hold near-identical copies. Those copies also take an optional eingabe string that feeds the input stream, and this file's copy lacks it. So fixing or extending the helper means editing every copy, and they have already drifted apart.

I'll put one version of the helper in a shared test header, hilfen/lxcli.h, inside a test namespace. It needs the optional input so it covers every caller. Each test file then includes that header and pulls the names in with using test::Ergebnis and using test::lxcli, so existing call sites compile unchanged. I'm keeping the name lxcli rather than renaming the helper, because a rename would touch every call. That header, and any build entry it needs, still has to be added. Calls in this file pass no input, so they should get the same empty input stream they get today. The existing tests here are what confirm the behaviour holds.